When searching the print preview, only the current match gets a mark on the sheet. Any other occurrence of the query on the same page has no mark, so the user cannot see at a glance how often, or where, the text appears on that page. Every occurrence on the shown page should be marked, with the current one marked more strongly. Turning to a page with no match, or closing the search, should clear the marks.

Today MatchMarker takes a single text view, offset and length. It passes drawing through to the sheet and, when print_line is handed that item's own text (recognised by the address of the text), it records one MarkedArea. draw_marked in SheetView builds one marker for the current match, and only when that match is on the page being drawn. It then turns the area into a pixel rectangle and sets one mark. Marking more than one place means the marker has to look for many pieces in a single render pass. I'll give it a list of wanted pieces and return one area per piece, in the same order, with found false for any piece the page does not draw. The alternative of rendering the page once per match would redraw the page once per occurrence, and the find bar can report up to kMostMarksPerPage of them. So I'll index the wanted pieces in an unordered_multimap keyed by text address. It is a multimap because one item can hold several matches; "Ñandú and ñandú" holds "nd" three times.

The caller puts the current match first when it is on the page, so index 0 maps to the strong mark. The others come from the page's matches, minus the current one. The sheet widget needs set_marks, taking the other rects plus the current one, in place of set_mark. A test should check that the page with three occurrences shows three non-overlapping marks, that exactly one of them is the current mark and is drawn more strongly, and that paging away or pressing Escape clears them all.